The Z report golden test and the shift report tests each build Mona's closed morning shift by hand, with the same opening cash, counted cash, variance, sales, returns, voids, payment methods and cash movements. The two copies can drift apart without anyone noticing. Both tests should use one shared description of that shift, so the golden image and the block-by-block readback always check the same data.

Right now the ZReport golden test fills in a services::ShiftSummary field by field. It uses closedAt = receipttest::kSaleTs, an opening eight hours earlier, counted cash 153025 against an expected 154575, a -1550 variance, and sets of byMethod and cashByType entries. The shift report tests keep a local morning() function with the same values; only the order of the cashByType entries differs. Because the data is duplicated, a change made in one place, such as a new cash type or a fix to the totals, silently splits the golden image from the readback assertions. I'd rather move morning() into a small shared test support header under a shifttest namespace than have the golden test include the other test's source or copy it again.

Both test files then include that header. The readback file drops its local definition and brings the function in with a using declaration. The golden test just takes a const copy of shifttest::morning(). The values must stay identical, including openedAt computed from kSaleTs minus eight hours and the repeated expectedCash. That way the existing shift_z_report_80 golden image and every readback expectation still pass without being regenerated. If a golden changed, it would mean the shared data had drifted.